When one station floods presence requests and the server pauses that station alone, nothing records it. The pause does not appear among the saturation events shown on screen and in the report, and the event journal gets no line naming the station. An operator therefore cannot tell which address was paused, or that anything happened. Each such pause should count as a saturation event and be journalled under "Sécurité" with the station's address. A flood from many addresses must not flood the journal in turn. At level 1, which has no pause, stations should not be counted separately at all.

Today `AutoriserSignalerPresence(AAdresseSource)` always runs `AutoriserSource` before the shared count. When a source passes its share, `AutoriserSource` sets `EnLimitation` and `Debut` on it and returns false. That is all it does. Only the shared path pushes onto `FTableEvenementLimitationDemandeDePresence`, and it trims the deque to `NombreMaximumEvenements` inline. So a per-source pause is invisible both in `Evenements()` and in the HTML report. I will move the push and trim into a helper, `AjouterEvenement`, so that both kinds of pause record a moment the same way. The per-source pause takes its wall-clock time from `FHorloge->Maintenant()`.

For the journal, a new `JournaliserSource` does the writing. It formats the address as a dotted quad from the `uint32_t`, taking the high byte first, which is probably the order the transport hands over. It writes under "Sécurité" with warning priority, using new resource strings declared with `ORB_CHAINE_RESSOURCE`. These strings need an `EnregistrerLimiteurPresence` registration, and its call site still needs wiring. Writing one line per paused source would let a spread-out flood fill the journal. So I throttle on the steady clock: at most one line per pause length, and never less than one second. The first pause is always written. Later pauses inside the interval only increment `FSourcesNonJournalisees`, and the next line that is written reports that count and resets it. If no journal exists, I return without touching the state, so the pending count is kept for later.

At level 1 the pause delay is zero or less. A source "paused" for no time makes no sense, so in that case the per-source path is skipped entirely and only the shared count applies. This also means `JournaliserSource` never runs with a zero interval, though the `max` with one second guards against it anyway. The header comment needs to describe both rules.

The test needs a fake `IJournauxEvenements` installed in the extension dictionary and restored afterwards. In the per-source test it should pin down several things: exactly one event, timed at the fake clock's wall time; a non-empty HTML report; and the exact journal line, with category, priority, action and the text containing the address and the delay. Ideally a further case would cover the throttled count suffix, and level 1 refusing no single source.